Now that shared text formatting exists in util, the hand-rolled hex loop in SHA256OutputStream::digestText should go, as its TODO(format) note asks. The digest should render through the common digest formatter, and the output must not change, because existing recorded digests have to keep matching.

Right now digestText walks each 32-bit word in state_ and emits two lowercase hex digits per byte from a local "0123456789abcdef" table. It takes the least significant byte of each word first, which is not the usual big-endian SHA-256 order. The TODO points at formatDigest, which lives in util/hex.hpp. I want the shared helper, not another copy of the nibble table. The same cleanup is happening in the file stream code, where the manual %1 substitution becomes format().

The risk is the byte order. formatDigest takes bytes, so I unpack state_ into a std::array<std::uint8_t, 32>, filling word*4+byte from state_[word] >> (8*byte). That keeps the LSB-first layout, and a comment says it is deliberate so nobody "fixes" it. I still need to confirm that formatDigest emits lowercase, has no separators, and accepts a 32-byte array. The test should pin digestText for a known input to the exact string it produced before, including the byte-swapped order.